The program test still expects the game window to be plain white. Now the world builds a scene and draws it every frame, so the window shows the sky rather than the white clear colour. The test should confirm that the scene actually appears. It should also allow for the slower first frames.

Today the test polls three pixels of the game window: (0,0), (1023,767) and (512,384). It passes once all three read 0xFFFFFF, and it tries up to 250 times with 20 ms between tries. That check only made sense while the main loop did nothing but clear to white. The world now owns a scene that draws every frame, and the sky should cover the whole clear. White is still what an empty cleared frame looks like, so it now means the scene has not drawn yet. Checking for a particular sky colour would tie the test to art and shader details. I would rather invert the test: it succeeds when none of the three pixels is white.

Building the scene costs start-up time. The world builds it and probably loads its shaders and fonts before the first frame. I am raising the number of tries to 500 so a slow display server does not fail the test. The test should still pin down two things: the scene reaches the screen, and a close request ends the program with exit code 0.